Saving a project writes one entry per record, even when many records hold the same bytes. Two topics made from one view get two identical pictures and view states. A picture shown by a topic and by its viewpoints, or a document named by many references, is copied for every record. Project files grow with each copy for no gain.

Equal bytes should be stored once in the project, and every record should still get its bytes back on load. Projects written the old way, with one entry per record, must keep opening whole.

The host tests read a saved project's entries through `EntriesOf`, which collects every entry under a folder prefix. `TopicsFromMessagesGoIntoTheProjectAndComeBackByteForByte` expects five entries under "ambrelon/": comments.xml plus a picture and a view state for each topic. Both topics in that test come from one view, so the second topic's picture and view state equal the first's, and today both are written out.

With the plugin now writing equal bytes once, I expect the folder to hold comments.xml, one picture, one view state, and an index entry, "ambrelon/shared_entries.txt". That makes four entries. Each line of the index names one record's entry, then a tab, then the entry that holds its bytes. For this test the second topic's .png and .vs are the shared ones, so the index should have exactly two lines. Counting '\n' with `std::count`, which needs <algorithm>, pins that down. It also shows the dedup really happened rather than the entries just vanishing.

Other assertions compare bytes per record, for example a topic's picture in one saved file against another file. I don't want those to depend on which record happens to hold the bytes. So I'll add `ExpandSharedEntries`, which turns a folder's entries back into the per-record form older writers produced. It reads the index, erases it, and for each line copies the holder's bytes under the line's name. `RecordEntriesOf` wraps `EntriesOf` with that expansion. The other option is to rewrite each comparison to follow the index by hand. That spreads knowledge of the format through every test and is easier to get wrong. Expanding once keeps the record view in one place.

`TopicsWithGuidsOfAnotherShapeAreKept` needs more than a swapped reader. It takes a good file and renames the entries of two topics to a braced GUID and to "not a guid", to mimic writers of such GUIDs. After the new save, the second topic's .png and .vs may exist only as index lines. Renaming the raw entries would then miss them, and the leftover index would point at names that no longer fit the document. Those older writers gave each record its own entry, so I expand `file.entries` before renaming. This makes the doctored file a faithful old-style file with no index, which also covers the promise that older files still open. The later comparisons of saved against good, and the check that the saved folder has five entries, then go through `RecordEntriesOf`. Five means comments.xml plus a picture and view state for each of the two topics, with the index removed.

On edge cases, the helper returns early when there is no index, so old files and folders without sharing pass through unchanged. It looks up holders with `at`, so an index naming a missing entry throws. In a test that is a loud failure rather than silently empty bytes, which is what I want. It assumes every line has a tab, as the writer produces them. I'll include <map> explicitly for the helper signatures.

The tests should pin down four things: the smaller entry count and the two-line index for two equal topics; per-record bytes that match after expansion; every topic keeping its entries through a renamed-GUID round trip; and an index-free file still loading. Deeper cases belong in the storage-level tests: sharing across viewpoints and documents, a damaged index failing the load, and out-of-memory during save.